The AVI repair writes its result through a temporary file. Today it cannot tell whether the chosen output is really the damaged source under another name, such as a different letter case on a case-insensitive card or a hard link. It also cannot be sure the repaired data, and the rename that puts it in place, have actually reached the medium before it reports success. Overwriting the source, or losing the result after the user pulls the card, must not happen.

The header for low-level file I/O covers positioned reads on a QFileDevice or a raw descriptor, writeAt, and the read-ahead hints. It has nothing that says whether two paths name one file, and nothing that forces written data to disk. Comparing path strings is not enough, because "CLIP.AVI" and "clip.avi" are one file on a case-insensitive card, and two hard links are one file too. So I want an identity made of device and inode, and fileIdentity overloads for an open QFileDevice and for a path. Each returns std::optional, so a failed stat is not mistaken for a match. The header only forward-declares QString, which keeps it light.

For durability, syncFile fsyncs an open file and returns false when the kernel reports a write error at that point. syncDirectory flushes a folder's entries after the rename. It has to count file systems that cannot sync a folder as success, or repairs on such cards would fail for no reason. The repair core probably needs a look to call these helpers around the rename and to refuse an output that matches the source. A test should give the same file under two paths, or through a hard link, and check that the identities compare equal. It should also check that two different files compare unequal.